Opening a large mail folder is slow and memory-hungry. Every message's entry is fully decoded up front: its ID, parent ID and message ID as strings, plus every MIME part record. A folder with a million messages therefore takes a long time to open and holds far more memory than browsing it needs. Opening should cost little beyond the size of the index and a few numbers per message, with the rest available on demand. Reading a folder must never change its files. An entry that is written back out must produce exactly the bytes it was read from.

Today each IndexClass owns three QStrings (_id, _parentID, _messageID), four long offsets, a vector of owned MimePart objects and two int flags. All of these are filled in by operator>> while the folder's index is read. The ID getters are inline returns of those strings, and getPartCount() and isFullMessage() look at _partList. So every entry costs several heap allocations, and every one is paid for at open time. Most entries are never looked at individually in a session, and the folder mainly needs hashes of the IDs for its lookup tables. That eager decoding is the cost I want to remove.

The plan is to let an entry stay backed by the index bytes. A new constructor takes the folder, a shared_ptr to an Orvane::IndexImage (mapped file or bytes read once), the record's position, and the Orvane::RawRecord a scanner produced. It copies only the fixed numeric fields and the part count. A small _lazy bitmask records which of ID, parent ID, message ID and parts are still undecoded. getID(), getParentID() and getMessageID() move out of line and decode from the image while their flag is set. setID() stores the string and clears IdLazy. The setters for the parent and message IDs need to do the same. The image is held by shared_ptr so copies of an entry keep the mapping alive. The copy constructor must carry _image, _record, _partShift, _lazyPartCount and _lazy along.

I could instead decode lazily only through a folder-side cache. But the folder's lookup tables need identity and hashing for every entry, which is exactly what must stay cheap. So I'm adding idHash(), idEquals() for a string and for another entry, messageIDHash() and parentIDHash(). These work on the raw UTF-16 bytes without building a QString. hasParent() answers the common threading question without decoding either. When both entries are lazy, idEquals compares sizes and bytes directly. A raw size of 4 or less means null or empty, and two such IDs count as equal, matching QString's null/empty equality in the eager path.

Parts are the subtle case. getPartCount() returns _lazyPartCount while PartsLazy is set, and isFullMessage() now goes through getPartCount(). getPartAt() and writing then have to call a const decodeParts(), so _partList, _lazy and the counters become mutable. setUniblockOffset with adjust can run before the parts are decoded. Rather than force a decode there, I keep a _partShift and apply it when the parts are finally built or written. A CanonicalParts flag from the scanner marks records whose part bytes can be written back verbatim. That is why I'm splitting out a writeParts() helper.

To shrink the per-entry footprint, the four offsets and the two flags become qint32. The setters narrow with qint32(), and the folder code already caps offsets at MaxOffset, the qint32 maximum. The getters still return long, so callers don't change. Elsewhere, the folder's loader has to scan records and build lazy entries. Tracking lastIndexID should decode only IDs that could be numbered. The folder's lookup tables should switch to the hash and equality helpers.

The key property to pin down is equivalence. For every record the scanner accepts, the stream reader must accept it too and end at the same position. A lazily built entry must then serialise to the same bytes as the eagerly read one and return the same ID, message ID, parent ID and part count. Its idEquals and idHash must agree with the eager ID. A fuzz target that feeds arbitrary index bytes from memory through the same loader, and aborts on any mismatch, covers that. Reading must still leave the folder's messages and descriptor files unchanged.